When the program is started with a file as its argument, as "Open with" does, it opens that file's folder and sets the mask from the file's extension, but nothing marks the file itself. It should be selected in the file list, and its page count should appear in the status bar, just as if the user had clicked it. Otherwise the user has to find and click the file again.

The existing startup tests cover only part of this. The argument sets the directory in both list boxes and sets the mask, so "report.pdf" gives "*.PDF". Nothing checks which item is selected or what the status bar says afterwards. Probably the startup path stops there and never gives the file the selection handling a click would. I still need to check where the click handler produces its "has N pages" message, so the startup path can reuse it and not build the text a second time. That keeps the wording identical for a click and for a startup argument.

The test should use a folder holding the target between two other PDFs, "a.pdf" and "z.pdf". Then the item is not simply the first or last entry, and "select everything" or "select the first item" cannot pass by accident. Giving it a page count different from its neighbours, 2 against 1, shows the status message is about the right file. The test should assert that only index 1 is selected, that ItemIndex is 1, and that the message is exactly "report.pdf has 2 pages". The count is probably filled in after activation, so the test activates the window and waits for idle before checking. It also needs QStatusBar for currentMessage.